When the sound-pack updater cannot save the pack's list of files, the whole game process ends. It is only a background thread keeping sounds current, so losing the session over it is far too harsh. A full disk should not end the game either, and at present the player is never told what went wrong. The wanted outcome: if the disk has no room, or the file list cannot be saved, the updater stops that pass, logs why, and tells the player once per kind of problem. The game keeps running, and sounds already in the pack keep playing.

Today the updater thread runs a pass through the directory updater's update_from_server. When the manifest cannot be saved, the directory updater calls mzu_file_updater_exit_hook. The client installs that hook so the main thread tears down the frame and exits with status 1. Back in updater_pass, a result of 0 counts as success only if updater.bailing is not set, because the hook has already asked for the end of the process. Two things are wrong with this. A save failure, which is often just a full disk, kills the session. And the thread's own top comment states that the exit hook is the one way it ends the process.

The directory updater is being reworked alongside this. It loses the exit hook and returns distinct results: a stopped pass (MZU_UPDATE_STOPPED, result 6, with stop_reason set to MZU_STOP_NO_ROOM or MZU_STOP_SAVE_FAILED), a done pass (MZU_UPDATE_DONE), and a pack over its limits (result 7). It also takes a per-file size cap. So on this side I compare the result against the named constants instead of checking 0 plus bailing. Failure bookkeeping stays as it is: only MZU_UPDATE_DONE clears failed, so a stopped pass still goes through the shorter retry interval rather than the six-hour one. I also set updater.max_file_bytes to the sound pack's own XIRR_SOUND_FILE_MAX_BYTES from sound_limits.h, since the generic per-file ceiling is meant for any folder.

For the player, I considered calling into the frame straight from this thread. I prefer a plain function pointer, xirr_soundpack_notice_hook, which the client sets and which marshals the text onto the main thread. The client side moves from its exit-on-main-thread code to an updater_notice function, so this file never touches windows. A helper builds one sentence naming the reason and the folder and logs it every time. It calls the hook only the first time each reason occurs. A failing disk retries every ten minutes, and repeating the notice would be noise. The flags are plain statics because only the updater thread touches them. If no hook is installed, the failure is only logged. Any stop reason that is not "no room" is worded as the save failure. That is fine while only two reasons exist, but it needs a look if more are added.

Tests should pin down several things. A manifest that cannot be saved must return MZU_UPDATE_STOPPED with MZU_STOP_SAVE_FAILED, and files already downloaded must stay in place. No exit may happen anywhere. On the client side, the notice should reach the hook once per reason across repeated stopped passes, while the log gets a line on every pass.